POWER applied to an integer argument does not follow SQL Server's typing. SQL Server returns an integer of the argument's type, int for the smaller integers and bigint for bigint. The fractional part is truncated, and a result that does not fit raises the usual arithmetic overflow error (8115). An impossible power, such as a negative base with a fractional exponent, raises error 3623. The simulator should match this so that scripts behave as they do on the real server.

In TipoPeloPrimeiro, the branch that handles POWER's result type covers decimal arguments and the ceiling rule (Teto). For any other argument it returns std::nullopt, so an integer first argument gets no integer result type. Because of that, POWER(2, -1) does not probably truncate to 0, and POWER(10, 10) does not overflow int the way it does on SQL Server. I want a bigint argument to keep bigint, and every other integer type except bit to become int, precision 10 and scale 0. Widening tinyint is why POWER(CAST(2 AS tinyint), 9) can give 512. I'm putting the rule in the type function rather than special-casing the evaluation. That way the existing conversion to the declared type does the truncation and raises the 8115 overflow with the right type name, just as it does for other integer arithmetic. Whether the evaluator already routes through that conversion still needs a look.

Edge cases for the tests: a negative exponent truncating to 0, a fractional exponent giving 1, and a negative base with an odd exponent giving -27. I also want bigint at 2^62 fitting and 2^63 overflowing with the bigint message, and int overflow at 10^10. A float base like 2e0 must stay floating and give 0.5. POWER(-8, 0.5) must give 3623, which the evaluator may need to raise for a NaN result.